The retry pause for a failed cloud host is measured on std::chrono's own steady clock. Because of that, tests can only check it by really sleeping, and on a slow machine they turn flaky. The host state should take its failure time from the process Env's steady clock. A test can then install a fake clock and check the pause exactly: not usable before it ends, usable once it has passed, and restarted by a new failure.

Right now SetHostState stores std::chrono::steady_clock::now() in TNebixHostState::FailedAt whenever a host is marked -1. HostUsable then compares now() minus that time against g_HostRetryPause. The host-state test sets a 50 ms pause, sleeps 80 ms and hopes. Nothing can inject time, because the clock is called directly. platform::Env::Default() already offers SteadyMillis(), and a test Env can replace it. So I'll store the failure time as an int64_t FailedAtMs taken from SteadyMillis(). HostUsable will compare the millisecond difference with g_HostRetryPause.count(). That leans on the pause being held in milliseconds, which SetHostRetryPause(std::chrono::milliseconds) suggests, though the declaration still needs a look. I'd rather not keep a time_point and convert to it, because any conversion would still need a clock a test could fake.

The header's struct changes from FailedAt to FailedAtMs, and this file now includes platform/env.h. The comparison stays ">=", so exactly at the pause the host is usable again. The test should install a fake clock and advance it by 49 to get still unusable, then by 1 more to get usable. Marking the host failed again must restart the pause. The thread sleep and the <thread> include can then leave the test.